When a block is longer than the view, the block and trellis views can only be moved along it with the mouse on their scroll bars. Keyboard users need keys to move through a long block. The shortcuts help text should also list those keys.

Today the block and trellis views take no keyboard focus. The only way to move along a long block is the hidden-until-needed scroll bar, whose valueChanged calls SetStart. The shortcuts dialog under the help menu lists Space, N, Ctrl+1..5, Ctrl+R, Esc, Ctrl+S, Ctrl+Shift+S, Alt letters, Tab and Ctrl+Q. It says nothing about moving within a view. I am giving both views StrongFocus and a keyPressEvent. That handler goes through one shared MoveAlong helper with start_, Visible() and SetStart, and any key it does not handle falls back to QWidget::keyPressEvent so that Tab and the window shortcuts still work. One shared helper keeps the two views consistent. The alternative is to forward keys to each scroll bar, which would duplicate the step logic. Here I only add one line to the shortcuts text: arrows, Page Up, Page Down, Home and End on the block or trellis view move along a long block.

The test should set 400 block bits and focus the block view. It should then check the start after End, after Right at the end (clamped), after Page Up, after Home, after Left at zero (clamped), and after Right. It should also check that the trellis follows, limited by its own visible width.